When a launched flow ends, its completion can reach the host twice: a late finishFlow after the host cancels, or two cancels, each runs teardown again. A stale teardown can also clear a newer launch's slot, and gateway requests outlive the flow. The flow should end exactly once and cleanly.

Today launchFlow hands the teardown service a lambda that does everything itself. It resets analytics, clears the icon cache and stops WLAN monitoring. It then dismisses whatever is presented, pops to the remembered screen, and only then erases rootCoordinators_[flow] and calls setTeardownAction(nullptr) without checking whose action is in the slot. Nothing stops a second call, so completionHandler can run twice. An old teardown can also wipe the action and coordinator of a relaunched flow. A dismissal started while another presentation is running may never call back, so finish never happens. Pending gateway requests keep running after the flow is gone.

I'm moving the work into a KSFlowTeardown object with a started_ guard. It stops everything at once, including cancelling requests. It then leaves the screens when no presentation is running and tells the host last. KSClient keeps teardown_ under mutex_ and exposes a private takeOutOfSlot, reached through friendship. That way the slot is emptied only when it still holds this run. Whether the root coordinator drop needs the same check is probably worth confirming. launchFlow must resume analytics and reopen flow requests, since the teardown shuts both. Tests should pin down a single completion across double runs, a stale teardown leaving a newer launch intact, and requests cancelled at teardown.